The helper that captures the library's log messages in tests lives in the pipe/management-service test helpers. Process, crash-dump and impersonation tests need it as well, and they should not have to pull in pipe-specific helpers to get it. It should be a general test utility.

Today RecordedLog is declared next to MgmtService and ScopedTryCount and implemented beside them. It registers itself with LogManager on construction and unregisters on destruction. Under a mutex it stores every message as "Level: text", whatever the Debug setting. It calls onMessage outside that lock. Tests for processes, crash dumps and the impersonation client use it too, which probably ties them to the pipe helper header for that reason alone. I will replace it with a general-purpose CapturedLog, presumably in the shared test utilities, and drop RecordedLog along with the helper header's <functional> and logmanager includes. I still need to check that nothing else in that header relies on those includes.

The replacement must behave the same way. Callers count substrings in lines(), so the line format must not change. It must capture every level. onMessage must still run outside the lock, because callbacks do real work: one starts the service listening, and the crash-dump callback raises an exception. No new test is needed. The existing ones, including retries(), must build against the new type and still pass.